Two places turn a zoom entry such as "150%" into a scale: the zoom field on the wave window and the zoomed picture export. Each parses the text and clamps the result to the allowed range separately. I want one shared rule for this, so the two cannot drift apart and a huge factor can never ask for a gigabyte-sized picture.

Right now `parseZoomText` only yields a percentage. Each caller divides by 100 and clamps to `Layout::MinimumScale` and `Layout::MaximumScale` by itself. `frmWave::ZoomCombo_Change` clamps `ScreenScale` after the branch, so it also re-clamps the old value when the text is invalid. `PictureSharing::exportWith` clamps inline, which is why it includes Layout.h. I'll add `zoomScale` beside `parseZoomText` in the zoom text module. It returns nullopt when parsing fails and the clamped scale otherwise. Keeping `parseZoomText` separate leaves the percentage parse available by itself, and callers keep their own "Invalid Zoom Factor" message and error flow.

Both callers switch to the new function, and PictureSharing drops its Layout.h include. In `ZoomCombo_Change`, an invalid entry now leaves `ScreenScale` as it was, without re-clamping it. That should be fine if the stored value is always in range, but I should check. Tests should cover these cases: "150%" gives 1.5; values far above or below the range land exactly on the maximum or minimum scale; a comma decimal under the locale parses; non-numeric or non-finite text gives nullopt.